The GTK web-shell test fixture assembles its shell configuration by hand. It copies the app name, a hard-coded version string, the permission checker and the default window icon out of the generated context, and it builds that context twice while doing so. It also carries its own private popen helper for running shell commands. When the app's real configuration changes, this copy falls out of step. The test should build its shell from the same generated configuration the app uses and override only what it needs, so that it drifts less and repeats less.

Right now `ShellTest::config()` starts from an empty `ShellConfig` and fills it field by field. It sets `app_name` to "Quillmoran" and `app_version` to "0.2.9" as literals, wraps `qm::context::check_command` for `permissions`, and calls `build_generated_context()` once for the CSP and again for `default_window_icon`, whose rgba, width and height it copies across. Every hard-coded value can go stale against the real app. I want to build the context once and start from what it produces, which is presumably `ctx.shell_config()`. Then only the test-specific parts get overwritten: `assets` points at the test asset tree with the context's CSP, plus `app_identifier`, `commands` and the window list. I should still check that `shell_config()` really fills the permissions and icon the way the hand-written code did. Once the `check_command` call goes, the `context/permissions.h` include can go too.

Starting from a filled config changes one thing about the windows. If the generated config already lists windows, `push_back` would append the test window after them. So I assign `c.windows = {...}` so the test still gets exactly the one window it sets up. Fields that the unchanged code sets after this (`commands`, the main window) still override whatever the base config had.

The local `run_cmd` popen loop repeats what the shared `fixtures/run_command.h` helper `qm::testing::run` does. I keep `run_cmd` as a thin wrapper that adds `2>/dev/null` and returns `.first`, so callers like `focused_window` stay the same. I should confirm that `.first` is the captured stdout. The existing shell tests should pass unchanged, with one window at 400 by 300 and the echo command still recorded.